Choosing Open Wavesample closes the open wavesample and clears its selection before the browser appears. If the user then cancels, nothing is open any more. Cancelling should leave the open wavesample open, with its selection, as cancelling an upload already does.

Today the main form's PrepareToOpen closes the wavesample and clears the selection before the browser runs. TUpload::Prepare avoids this by waiting until the user has chosen. Since the browser overwrites Eps.Instrument and Eps.WaveSample, Prepare saves the open pair beforehand, swaps it back in for CloseWavesample, then restores the chosen target. Copying that dance into the open path would spread the same fragile juggling to a second place. The cleaner fix is for the engine to remember where its open wavesample is. OpenWavesample records the pair when it opens one, and CloseWavesample addresses that pair and puts the current pair back afterwards with a scope guard, so an early exit still restores it. The swap in Prepare then becomes redundant and goes.

The main form checks the connection and only clears the selection once a choice is made. PrepareToOpen goes away. Whether OpenWavesample still closes the old one properly when the browser has changed the current pair needs a look. A test should pin down that cancelling the browser leaves WaveSampleOpen set, the selection present and the Close menu item enabled.